In the chime dialog, a long sound file name is shortened when the dialog opens but not after picking a new file, so the label behaves inconsistently. Long names should end with a middle ellipsis every time. The dialog should also act only on real command clicks, not on other control notifications.

Today `ShowFileName` takes a `fit` flag. `OnInitDialog` passes true, so `FitTextToControl` shortens the name. `BrowseForSound` passes false, so a freshly browsed long name is copied whole and gets clipped. Rather than pass true everywhere, I would let the label's own style end a long name with an ellipsis in its middle. That probably means a path-ellipsis style on the `IDC_SOUND_NAME` and `IDC_SLEEP_SOURCE_NAME` statics in the resource file, which still needs a look. `ShowFileName` then just calls `SetDlgItemTextW`, and the countdown and sleep dialogs drop the flag too.

`ChimeDialogProc` switches on `LOWORD(wParam)`, so any notification from a control with a handled id runs that case as if it were a click. Switching on the whole `wParam` limits the cases to a zero high word. The Enter and Escape keys send `IDOK` and `IDCANCEL` with a zero high word, so they still work. A test should check that OK still saves `settings.Chime`, and that a long name shows a middle ellipsis both when the dialog opens and after browsing.